When the command-line analysis command runs in the traditional-character script, the page it writes is not correctly in that script. The RTF output hides its Chinese characters behind escapes, so the general conversion of command output cannot reach them, and the HTML page title stays simplified. The star-label layout is also measured on the simplified text. The analysis page, and its title, should come out in the user's chosen script, with the user's own data (names, places and notes) kept exactly as typed. Output that is already converted must not be converted a second time.

Today WriteAnalysis builds a plain QtFontMetrics, gives it to CZxChina, and writes the natal, pair or aspect page straight into the RichTextDocumentSink. Formatted then turns that document into RTF, HTML with the fixed title "星命分析", or plain lines. It looks like the command's output is converted to the script as a whole after the command runs. That cannot work for RTF, because its characters are escaped. The HTML title is a literal simplified string, and nothing converts the texts the chart lays out.

I want to convert at the source. I'll build a ScriptTexts from CurrentTextScript() and context.keep. I'll wrap the Qt metrics in ScriptFontMetrics so the chart measures labels as they will be drawn. I'll also wrap the sink in a ScriptRichTextSink so every Append goes through texts.Of, and keep the whole document sink as the target. I could convert the finished RTF string afterwards, but unescaping and re-escaping RTF is fragile. The sink wrapper is a small decorator and leaves the analysis writers untouched. The title passes through Shown. Once the page is written in the script, RunAnalysis sets context.outputInScript so the later pass does not convert it again. That matters because converting already-converted words can change them.

The user's texts have to survive. Names, places, notes and other stored data sit in context.keep, so they must be gathered before WriteAnalysis runs. For analysis that probably means the birth name and place. The same metrics wrapping belongs in the cast, picture and timeline commands so that every command measures labels the same way. Pictures also pass the kept texts to SaveDrawing. In the simplified script everything should pass through unchanged. The ScriptTexts lifetime has to cover both the chart and the page sink. Both are locals in WriteAnalysis, so that holds.

Tests should pin down several things. A natal analysis in the Taiwan script should produce converted headings in RTF, HTML and plain output. The HTML title should be converted. A birth name containing convertible characters should stay as typed. Simplified output should be byte-identical to what it was before. The flag should also stop a second conversion, for example of a word whose traditional form would map again.